When a race file holds a single damaged record, the notice reads "holds 1 damaged race (...). They are listed as damaged...", which is ungrammatical: "They" does not fit one race. The wording should read correctly for one or many damaged races. Separately, the PNG-image test fixture should build its bytes in a well-defined way.

In ReportRaceFileRead the damage notice always ends with "They are listed as damaged and cannot be selected.", even though the count before it comes from Races(verdict.damagedCount, "damaged races") and can be singular. I could pick the pronoun from the count, but a count-neutral sentence is simpler and reads correctly either way: "Damaged races are listed as such and cannot be selected." The FileAccessTest case with one damaged race (record 2, more than one unit marked) asserts the full message, so its expected text changes with it. That keeps the singular case pinned exactly.

While I'm in this test file, ImageBytes bothers me. It appends std::string(literal, 25), but that literal has only 21 characters before its terminating null, so the constructor reads past the end of the array. I'll put the PNG signature and IHDR start into one static char array and build the string from sizeof minus one. That takes exactly the written bytes, embedded nulls included, and ends at the \x08. The padding loop still fills up to 3 * kRecordBytes + 3, so the fixture still has 3 bytes beyond its whole records.